When one sound effect finishes, the mixer hands its channel to the next effect. A sound object that already finished still believes that channel is its own. It reports itself as playing, and stopping it silences whatever now plays there. In practice the hero's landing cuts off the treasure chime. A finished sound should report that it is not playing, and stopping it should leave other effects alone.

Right now TQVSound::isPlaying only checks that ii_channel isn't -1 and that Mix_Playing(ii_channel) is nonzero. After our effect ends, the mixer can lend that channel to another chunk. The check then comes back true for a sound that is long over. stop() relies on isPlaying, so it halts the new effect too. I could clear ii_channel through a channel-finished callback. That needs a global mapping from channel to owner, and it could race with replays. It's simpler to ask the mixer which chunk the channel holds right now with Mix_GetChunk, and to treat the channel as ours only if that chunk is io_chunk. I'll also require io_chunk to be non-null, which covers an unloaded sound. One edge case stays open: the same sound played twice on different channels only tracks the last play. That was already the case. The header comments on isPlaying and stop should describe the new meaning.

The test should force the handover. I'll allocate a single channel, play a short, non-looping first sound, and wait until the channel goes silent. Then I play a looping second sound and assert it lands on the same channel. After that, first.isPlaying() must be false, and first.stop() must leave the second playing. second.stop() must still halt its own effect. Finally the test restores MIX_CHANNELS.